One ShownWindow test does not exercise the program. It opens the window-face bitmap and counts near-white pixels around the weight's path to check that the painted tempo terms sit beside it and not under it. That pins the artwork and a few arbitrary thresholds, not behaviour, so it should go. The suite should only fail when the window's drawing actually goes wrong.

TheWeightHidesNoLetterOfTheTempoTerms loads AssetLibrary().pixmap("window", 2) and scales twips to pixels with 2.0 / WindowLayout::kTwipsPerPixel. It then counts pixels whose lightness exceeds 235 over the rows from Line1(0).Y1 minus half the rod height down to Line1(16).Y1 plus half. It expects none in the I_Rod column and more than 100 in the 600 twips to its left. Nothing the program computes at run time is involved. The check holds or breaks only when the bitmap or the layout constants move. Its cut-offs (235, 600, 100) are guesses about the artwork, not properties of the code.

I could loosen those numbers instead, but that would still be a test of a picture. So I am dropping it outright. The neighbouring tests stay: GrabShowsTheRodAndTheWeightWhereTheirControlsSay and TheSwingLeavesThePictureAFullPaintShows check what the window really paints, and no replacement test is needed. Afterwards I still need to check whether anything this test alone used, such as a QImage include, is now unused in the file.